The velkorbuch handbook tables hold every patch of their characterization file, including ones near 400 % ink. A lookup can therefore hand back a dark grey that no press can print. Each handbook should list only patches within its print condition's total area coverage: coated 330 %, uncoated 300 %, newsprint 260 %.

Today MakeHandbook reads the patches from the .ti3 file and emits every one in file order. It numbers each entry by its index in that file and adds a matching preview swatch. Nothing looks at how much ink a patch needs. The handbook search picks the closest Lab match, so a dark target lands on an over-inked patch. I'll pass a maxCoverage limit into MakeHandbook and skip any patch whose c + m + y + k is above it, so a patch exactly at the limit stays. Filtering here, at table-build time, keeps the search unchanged. I also have to number entries with a running counter of kept patches rather than the file index, so the numbers stay dense. The swatch must be added only for kept patches, so that lines and swatches still line up.

The caller in main has to carry the limit for each handbook: FOGRA39L gets 330, FOGRA29L gets 300 and TR002 gets 260. The header comment should also say the table now holds only printable patches. The existing test that compares entries with their source patches has to drop over-limit patches in the same way before comparing counts. A new test should check that every shipped entry's C, M, Y and K fields sum to at most the limit. It should also check that a handbookSearch for a dark grey, say Lab 20/0/0, returns a printable mix.